The startup and update code throws file errors whose text is hard-coded German: a journal file still belongs to a database, a rename fails, a file cannot be deleted. For renames it appends the C library's locale-dependent error description. An English user therefore sees German sentences, or a mix of languages, inside boxes that are otherwise English. Paths also appear with forward slashes, unlike the rest of the messages. Every one of these error texts should follow the program's chosen language, show paths in native form, and fit cleanly as a sentence into the surrounding message.

Right now `ohneNebendateien`, `umbenennen` and `löschen` each build their `AppError` text with a German `QStringLiteral` and `arg`. `umbenennen` goes further and appends `std::strerror(fehlerCode)` decoded from the local 8-bit encoding, so the rename text mixes two languages on a German-locale machine that runs the program in English. The file already has `startText`, which picks a message row through `meldungsZeile` and `meldungsSprache(z, gSprache)`. The cause is simply that these three throws never use it. I route them through new `MeldungShell` rows for the journal, rename and delete cases, and I wrap every path in `QDir::toNativeSeparators`.

For the rename error I drop strerror entirely and use `strerrorname_np`, which gives the symbolic name such as ENOENT or EACCES. That name is the same in every language. The function can return null for an unknown code, so in that case I fall back to the number. I still need to check that it is available on every platform we build for, since it is a glibc extension.

Callers also read `e.beschreibung()` directly. I add `startBeschreibung`, which hands `fnc_FehlerText` language 2 when `gSprache` is 2 and otherwise 1. That way the description of any error is rendered in the box's language. The swap code and the leftover-file handling should call it instead of `beschreibung()`. Some callers splice a reason into the middle of a message, so I add `satz`. It trims the reason, strips any trailing dots and appends exactly one, which avoids "..". The other throw sites for missing, unreadable or in-use files need the same treatment with their own rows.

Tests should confirm that an English run shows no German words and a German run no English ones. They should cover a damaged database and one without the System table, and check that the reason ends in a single full stop.